Lookups on a read-only KivXML document walk the parsed tree every time, which gets slow on large files that are queried repeatedly. We want a read-side index that speeds up repeated lookups. It must never outlive or point into a document that has been closed, reopened or changed by an import, because that would return stale or dangling results.

KivXML currently holds an xmlDoc, a rootNode, a writer and a heap-allocated writeState, and nothing caches the read side. I am adding a readIndex pointer of type KivXMLReadIndex. Its entries will point into xmldoc, so its lifetime has to follow the document exactly. The constructor initialises readIndex to nullptr next to the others. The destructor deletes it the same way it deletes writeState. CloseDoc deletes it and nulls it before xmlFreeDoc runs, so no index ever refers to freed nodes. The destructor calls CloseDoc only when a doc or writer exists. If CloseDoc has already run, the destructor's delete is harmless because the pointer is already null.

Other paths invalidate the index too. OpenDoc frees any old xmldoc directly rather than through CloseDoc, so it calls DropIndex first. _ImportTree also drops the index, since any mutation makes it stale. A test should open a document, build the index, then reopen, close and import, checking each time that lookups reflect the current tree and touch no freed memory.